In the environment selection list, clicking an entry whose row number is larger than the selected-row field can hold quietly selects a different, wrong row. Such an entry should leave the current selection untouched. Valid rows should still be selected as they are today.

Right now ListView1_ItemClick enables Command1, checks that the 1-based index falls within rows_, and requires the stored row to be positive. It then casts that row straight to int16_t for SelectedRow. A positive row above INT16_MAX survives the check but wraps in the narrowing cast, so the dialog ends up pointing at an unrelated row. I could widen SelectedRow instead, but it is an int16_t and probably read in other places, so I would rather keep its type. I will reject rows it cannot represent. I'll return early on an out-of-range index, read the entry into an int32_t, and assign only when 0 < row <= INT16_MAX.

Command1 is still enabled before any check, just as it is now. I need <cstdint> for int32_t and INT16_MAX. The platform/Dialogs.h include looks unused here, but I should confirm nothing in this file still relies on it before dropping it. Tests should cover index 0 and an index one past the size. They should also check that rows of 0 and INT16_MAX+1 leave SelectedRow unchanged and that a row of exactly INT16_MAX is selected.